Function definitions in this file put the opening brace on a line of its own, which is out of step with the brace style being settled on across the project. The file should follow the attached-brace style so formatting stays consistent and a formatter run leaves it untouched.

Right now each free function here (HoldsData, DefaultProgramFolder, ResolveProgramPath, ListTextFiles) has its signature on one line and the opening brace alone on the next. The same layout appears in other sources and fuzz and test helpers that move along with this one. There, one-line bodies are being split out and long expressions wrapped. So this is probably a project-wide formatting pass, likely driven by a formatter configuration, rather than something specific to this file. The only edit I need here is to pull each brace up onto its signature line.

The bodies stay exactly as they are, and so do the anonymous namespace and the order of the functions, so behaviour cannot change. There is no new logic to test. What matters is that the file still builds and the existing tests for path resolution and listing text files still pass. A formatter check, if the project runs one, should then report this file as clean. Doing it by hand and doing it with the formatter give the same result. Running the formatter is the more reliable way to keep every file in step.